When a benchmark is timed with a minimum time, its run name carries a "/min_time:" segment. The counted run of that benchmark, which uses fixed iterations, does not carry it. Their times are therefore filed under different names and never match. Results from both runs of one benchmark should be grouped under a single name.

Today LoadTimes reads each "iteration" run that has no error from the benchmark JSON. It maps run_name through LookupName and appends the scaled time to FTimes[name]. A minimum time only affects the timed run, so that run's name gets a "/min_time:..." segment that the counted run does not have. As a result the same benchmark ends up under two keys in FTimes. The fix is to strip that segment from the name after LookupName and before the "/manual_time" check and the FTimes insert.

I find "/min_time:" and erase up to the next '/' after it. If no '/' follows, find returns npos, and erase with that count removes everything to the end, which is what I want. Segments before and after it, such as "/manual_time", are kept, so picking real_time or cpu_time still works. A test should cover a name with min_time in the middle, one with it at the end, and one without it, and confirm that both runs land under the same key.